The automatic range radius can be built with no input source. It then quietly leaves the radius where it is, and nobody notices that the program forgot to tell it where the user aircraft and the park airport are. Today the run installs the source at some point after construction, and a mutex guards it against concurrent reads. I want it to be impossible to have an automatic radius that never gets inputs: a range control without a source should fail loudly when it is made. I also want the source fixed for the control's lifetime, so reading it needs no locking.

Today RangeControl has a setInputSource that stores a std::function under a mutex. sampleInputs copies the function out under that lock, then calls it outside the lock, because the source takes locks of its own. If no source is installed, it returns nothing, and lf_updateAutoRange then leaves the radius alone. That fallback is the problem. A wiring mistake, such as forgetting to install the source or installing it late, looks exactly like "no aircraft data yet". The mutex exists only because the source can be replaced while the run thread and the window's thread are reading it.

I'm going to make the source a constructor argument and store it as a const member. An empty std::function makes the constructor throw std::invalid_argument. The mutex and the include of <mutex> go away, and sampleInputs becomes an inline call to source_(). I considered keeping the setter and adding a runtime check at first use, but that only moves the failure later. Taking the source at construction means the check happens once, where the program is put together, and this matches how FeedState, ParkingStatsBoard and MessageRepaint are now being handed their hooks. Copying is deleted, since the control is meant to be one per program and passed by reference. The header comments need updating: the source is called on both threads, it reads only values published for other threads, and it returns nothing while there is no user aircraft data. lf_updateAutoRange's comment should say it leaves the radius while the inputs are unknown.

Every place that used setInputSource has to pass a source to the constructor instead; the program's own call site probably needs a look. The tests must construct the fixture's control with a source that returns nullopt, and the auto-range test should build its own control with fixed inputs. A new test should check that constructing with an empty InputSource throws std::invalid_argument. The existing "without inputs" test should still show that a source with nothing leaves RANGE at 30.